The virtual reader records no violation when the host leaves reply reports unread, and it does not let tests tell host mistakes apart from what an injected bus fault causes. As a result, fault-injection tests either fail on the fault's own aftermath or have to skip the check. Unread replies should be caught. Fault fallout should be excused in the standard no-violations checks. Tests that provoke violations on purpose should be able to collect and assert them.

Right now expect_no_violations fails on every entry that Bus::all_violations returns. The reader also clears its out queue in dispatch without saying anything. So a host that walks away from a reply goes unnoticed, and any frame error that follows a dropped SET_REPORT counts as the host's fault. I am giving Violation an after_fault flag, which the reader sets when the bus has flagged a fault through note_fault. In this file, expect_no_violations then skips flagged entries, the same way the Usbfs TearDown does. I prefer a flag on each violation to clearing the whole record after a fault, because a clear would also drop real host errors that happen near the fault.

Some tests need to provoke violations and check them. For those I am adding SimTest::take_violations. It gathers the texts in "device: what" form, then empties both Bus::retired_violations and each device's reader.violations before returning them, so the teardown check does not report them again. A test should confirm two things. First, a reply left unread after a failed read is recorded but excused. Second, a new command issued over an unread reply with no fault in between shows up in take_violations and fails the plain check.